Cartridges with header type 0x22 (MBC7, the tilt-sensor cartridges such as Kirby Tilt 'n' Tumble) are not recognised today. They fall through to the generic mapper, so they either do not run or cannot be controlled. The loader should recognise type 0x22 as an MBC7 cartridge with RAM and battery and build the proper mapper for it. The tilt sensor should be fed from the host, through the cursor and joysticks in the desktop program and through a fixed position in the command-line runner.

Right now `carttypeinfo` maps the known header bytes to a `tmapper` value. Byte 0x22 has no case, so it counts as unknown, and `makecart` builds the generic cart. The header tests even use 0x22 as their example of an unknown type, and in the compatibility-mode case they expect it to come out as "generic" with 131072 bytes. To support the tilt cartridges, I add an `mbc7` entry to the `tmapper` enum and a 0x22 case marked as having both RAM and battery. `makecart` then constructs the MBC7 cart class, which I include from its own header. Its constructor takes the same arguments as the others (bytes, ramsize, battery, settings, clock), so it slots into the existing switch beside the HuC mappers rather than needing a special path.

The sensor input does not go through this factory as a new parameter. It travels inside the cart options: the session keeps a tilt source pointer and copies it into `cartopts` when settings are applied, along with an MBC7 joystick setting. A null source holds the sensor level. The tests need updating: 0x20 replaces 0x22 as the unknown-type example, and compatibility mode should now report "MBC7" at 131072 for 0x22 while 0x20 stays generic. I should probably also check that the reported RAM size suits the EEPROM the MBC7 cart models.